Tests need a temporary program folder whose own name is in GBK rather than UTF-8. This checks that the libraries and file replacement work when the program path is raw file-system bytes. The test helper cannot make such a folder today, and cleanup must still remove everything afterwards.

Today ProgramFolder sets its path to the QTemporaryDir path plus a slash. It points AppPath there and optionally creates a database. On destruction it restores AppPath and leaves cleanup to QTemporaryDir. I want an optional name argument. When it is non-empty, the helper creates that subfolder with a direct mkdir on the byte string and uses it as the program folder. If mkdir fails, the helper throws, the same way it does for an invalid temporary directory. Going through QDir would re-encode a name that is not UTF-8, which is why I avoid it.

The catch is teardown. Qt's recursive removal goes through QString and probably cannot name entries that are not UTF-8, so such folders could be left behind. Before AppPath is restored, the destructor therefore calls std::filesystem::remove_all on the temporary root and ignores any error. This runs after the root-only step that makes the database writable. Other fixtures that build GBK-named folders, such as ReplaceFile, need the same remove_all.